When a test asks xdotool to "mousemove --sync" to the spot where the pointer already is, xdotool waits forever. The helper then gives up with -1 but leaves that xdotool running on the host. Such moves should complete normally. Anything still running at the time limit should be stopped and reported distinctly from "could not be run".

Today the helper starts a shell around xdotool and polls for the result file for timeoutMs. If the file never appears, exitCode stays -1. That covers two different failures: not starting at all, and hanging. The hanging host process is also never ended. The usual cause is --sync, which waits for a pointer move that never comes when the target equals the current cursor position. I want two fixes. First, before running, drop --sync from a leading "mousemove --sync X Y" when GetCursorPos already matches X and Y. Second, let the host's own `timeout` enforce a limit rounded up to whole seconds. The Windows side then waits a little past that limit, so the normal way to give up becomes exit code 124. That means the header comment on exitCode and on Xdotool has to describe 124 next to -1.

I am also changing the space-separated overload to take const char* instead of std::string_view. My guess is that a braced list of strings could otherwise fit either overload. This still needs a check at the call sites. Tests should pin down three things: a sync move to the current position returns promptly with code 0, a deliberately stalled command returns 124, and a normal sync move still waits.